The DNS response fuzzer, like several other fuzz harnesses and test helpers, is written in a brace style that differs from the rest of the codebase. Opening braces for switch, case blocks, try, catch and for loops sit on their own lines, and empty catch handlers take three lines each. The fuzzer should follow the project's prevailing layout, which keeps opening braces on the same line and collapses empty catch handlers. That keeps the sources uniform, keeps formatter runs clean, and makes future diffs smaller. Behaviour must not change.

The fuzz entry point builds a `DNS::Response` from the input and reads its rcode, truncation flag and whether the static query matches. It then walks the question, answer, authority and additional sections, builds each `DNS::Record`, and calls `readRecord` for every record outside the question section. Finally it copies the response and aborts if the copy's size or rcode differs. `readRecord` switches on the record type and exercises the matching accessor. It also swallows `std::runtime_error` from the reverse lookup of a PTR target. All of this is sound. The only issue is layout: braces sit on their own lines and empty handlers spread across three lines. The neighbouring fuzzers and test support code use, or are moving to, attached braces and `{}` for empty catches.

I want a purely mechanical reformat rather than touching logic. Every try/catch stays at the same nesting level and catches the same exception type, so which errors are tolerated is unchanged. This matters most for the inner per-record try, which lets one bad record fail without abandoning the rest of the section. The `case ns_t_ptr` block keeps its braces because it declares a local, and its `break` stays inside them. Short single-statement cases stay on one line.

The same reformat probably belongs in the other fuzzers and support files, so the project reads uniformly. There is nothing new for a test to pin down. The check is that the fuzzer still builds and runs over its existing corpus exactly as before.